The render and report command tests expect printed output paths spelled with a literal forward slash. The tool probably joins paths natively, so on a platform with a different separator these tests fail even though it behaves correctly. The expectations should accept whatever separator the platform uses.

In the render test, the expected stdout is built with dir.File("out/song.wav"), and likewise for multi_0.wav, multi_1.wav and the report test's "good/report.html". That hardcodes "/" between the output folder and the file name. The command most likely builds its output path as a filesystem path join of the -o folder and the file name, so the printed text uses the native separator. Where that separator is not "/", the strings differ. I'll build each expectation the same way the tool likely does: testing::fs::path(out) / name, converted with .string(), plus the trailing newline. A small inOut lambda keeps the three render expectations short. Normalising the tool's output instead would hide real path-formatting bugs, so I'm not doing that. The tests should still pin the exact order and count of printed lines.

While in these test helpers, I also want to remove duplication. WriteStreamsFolder repeats WriteDiscFolder's loop: create the parent folders, write the bytes, and fail if the stream goes bad. I'll pull that loop into a WriteFilesUnder(folder, files) helper taking IsoEntry files, and have both callers use it. Their behaviour should stay the same.